When seeking near a time on a decoder opened with several threads, the decoder still decodes every non-reference B-frame between the keyframe and the wanted span whenever that stretch is short. This wastes work on each thumbnail and scrub. Frames that are never shown and that no other frame refers to should be skipped all the way to the span. Afterwards, normal decoding must return every frame in order.

Today `seekNear` seeks to the keyframe before the target and turns on `setSkipNonReference` only while `m_frameTimestamp` is before `skipUntil`. That point is `low` minus a margin of `uncertainOutputsAfterSkipping + 2 * pipelineDelayFrames()` frame durations. The margin is there because frames are still in flight in the decoder threads when the check runs. With several threads it can be longer than the whole gap. In bframes.mp4 the gap from the 2.0 s keyframe to 2.5 s is about 15 frames, so skipping never starts and every B-frame is decoded. Shrinking the margin would risk skipping a frame that lands in the span.

I would rather decide per packet, by the time each frame will be shown, from the keyframe on. A frame is wanted when its shown time is at or after `wantedFrom`. I take `wantedFrom` as the earlier of `low` and one second before the end. Near the end every frame must be decoded, because past the last frame the last one is taken, whatever it is. The filter has to be reset on every exit path, so a scope guard fits better than the repeated `setSkipNonReference(false)` calls.

The test should open bframes.mp4 with 8 threads and call `seekNear(3.0, 0.5, 0.5)`. It should land on frame 75 with `frame_number` under 16. Then a `seekExact(4.0)` followed by `decodeNextFrame` must leave the previous timestamp at 4.0 exactly, proving the filter is gone.